The slash-date and dash-date readers each carry their own copy of the same splitting logic: find a separator, find a second one after it, give up if either is missing, then slice the word into three parts. Any fix or tweak to how a date word is split has to be made twice and can drift between the two. I want that shared step to live in one place, used by both readers. Every date that parses today must parse to the same day, and every date rejected today must still be rejected.

Today `SlashDate` and `DashDate` each find the first separator, then look for a second one starting just after it, and return nothing when either is missing. They then cut the word into the text before the first separator, the text between the two, and everything after the second. The only differences are the separator character, `DashDate`'s cut at 'T' before splitting, and what each does with the parts. `SlashDate` reads month and day as one or two digits and the year as two to four digits, rejecting a three-digit year. `DashDate` first cuts the word at the first 'T' to drop any time suffix, then reads a four-digit year followed by month and day.

I'll pull the splitting into one helper that takes the word and the separator and returns either three string views or nothing. Each reader then only maps fields to year, month and day and applies its digit rules. A general split into an arbitrary number of pieces would also work, but it would change the meaning. Today anything after the second separator, including more separators, stays in the last field and `DigitsValue` probably rejects it. A general split would invite a new count check and possibly an allocation. A fixed three-element array with no heap use keeps the current semantics exactly. `std::array` likely needs `<array>` included at the top of the file, which I should check.

Edge cases to keep: a word with one separator or none still yields nothing. Empty fields, such as "//2020" or "2020--1", still reach `DigitsValue`, which decides as it does now. The 'T' truncation stays in `DashDate` and happens before splitting, so a time part containing dashes still cannot affect the date. `SlashDate` keeps its three-character year rejection, reading the year text from the third field.

Tests should pin down current behaviour rather than anything new. They should cover accepted forms such as "1/2/2020", "01/02/20" and "2020-01-02T10:00". They should also cover rejections: a three-digit slash year, a two-digit dash year, a missing second separator, and an extra separator left in the last field.